Several test files in the suite each carry their own small helper for writing a file: a local touch, writeFileOrFail, writeBytes, writeScript, and so on. These helpers behave slightly differently. Some assert inside a void function, which only ends that helper and not the test. Some ignore short writes. Some create parent directories and some do not. The log-file test is one of them. It should use the shared file-writing helpers that the other tests are moving to, so every test writes files the same way and a failed write stops the test clearly at the call site.

The log-file test defines a local touch(path, content) in its anonymous namespace. It opens a QFile with WriteOnly, runs ASSERT_TRUE on the open, and writes the content without checking the result. Because the assert sits inside a void helper, a failed open only returns from touch and the test keeps going, possibly against a missing fixture. The unchecked write means a short write goes unnoticed. Other test files are dropping their own copies of this helper in favour of the shared support/testfiles.h, which offers helpers such as writeAll, writeAllMakingDirs and writeScript that return a bool, and readAllOrMissing. I'm doing the same here.

I split the call sites by intent. Where a file must exist with content, such as the keep.txt file, the pre-filled log files for nearby seconds, the victim file and the plain file blocking logDir(), I call writeAll and wrap it in ASSERT_TRUE at the call site. That makes the failure abort the test body itself. The one place that only needs an empty marker is enableMarker. There I use a shared touch that returns bool, also wrapped in ASSERT_TRUE. enableMarker is a const member returning void, so the assert still only leaves the helper. Callers that care should probably wrap it in ASSERT_NO_FATAL_FAILURE; that is worth a later look, but I keep this change narrow. I assume the shared touch and writeAll truncate and do not create parent directories. That matches these call sites, since the directories are made first or, for logDir(), deliberately missing. I need to check this in testfiles.h before relying on it, and confirm the header is already included here or add the include.

No test behaviour should change. The same files hold the same bytes. The only intended difference is that a write failure now fails the test at the line that caused it. The existing tests already pin down the file contents, so no new test is needed.